The number input dialog mixes up a typed value with an empty field. In the mode that takes negative amounts, typing -1 (one yen off) comes back as "no value", so a real discount of -1 is lost. The weight-average and multiplier modes keep three decimals and store the value times a thousand in an int, yet they accept entries up to 999999999.999, which cannot fit. The field should report "unset" only when nothing numeric was typed ("" or a bare "-"). A -1 should stay -1 wherever the range allows it. Those two modes should refuse anything above what their stored form can hold.

The dialog hands back its result as an int scaled by the mode's decimals, and an empty field comes back as kUnset. The existing UnsetValues test says that in mode 10, typing "-1" reads as an empty field. So accept() probably turns the text into a number and then treats a result equal to the unset marker as "nothing entered". That only held up while no mode could reach that number. Mode 10's range runs from -999999999 to 999999999 with no decimals, so -1 is a legal amount, and the dialog still reports it as unset. I want the emptiness decision made from the text itself: an empty string or a lone "-", which is what a user has mid-typing, means unset. Anything that parses as a number is stored as that number, even when it happens to equal the marker's value.

I could shift the marker to some other value or forbid -1 in mode 10. Both only move the collision around. Forbidding -1 would also take a real value away from the user. Deciding from the text is the only approach that holds for every mode. I still need to check how callers read an unset result, so that a stored -1 is not misread further along.

The second problem is the range of modes 4 and 8. Both keep three decimals, so the stored int is the typed value times 1000. A maximum of 999999999.999 overflows that badly. The largest value that fits is 2147483.647, which becomes 2147483647, the int maximum. I mean to lower the maximum of both modes in the dialog's mode table to exactly that. The field's validator should take its bound from the same table, so anything above it is refused while the user types. Cutting to a rounder limit would also work, but it would throw away range the storage can hold. Keeping both modes to the exact int bound is the honest limit. The test's kModes table copies the dialog's rows, so I update those two entries to match.

Edge cases: the validator must treat "2147483.648" and "2147484" as Invalid, not Intermediate. A value one step over the bound, or over it in the integer part, should never be accepted. "999999999.999", the old limit, must also be refused. At the upper edge, "2147483.647" must be Acceptable and turn into exactly 2147483647 on accept, with no rounding drift from a float step in the conversion.

For tests, I change the mode-10 expectation so a typed "-1" gives -1. I add a sweep over every mode up to kModeCount. It first sets a value of 7 times the scale, so a stale value cannot pass for the right answer. Then it checks that "" and "-" both give kUnset. Where a mode's minimum allows -1, "-1" must give -1 times the scale. Modes whose minimum is above -1 skip that case, since the validator should refuse it anyway.

A second test covers modes 4 and 8. It asks the field's validator directly about the three over-limit texts and about the exact maximum. It then enters the maximum, accepts, and checks that the stored value is 2147483647. Together these pin down both fixes without depending on how the dialog lays out its widgets.